In the macro list, dragging the value of a Transpose row slides through fractional amounts, so it lands between transposition steps. Transposition is only meaningful in whole steps, so a drag should move the value by whole steps only, starting from its centred default.

Today MacroListRow::fitToMacro only gives the value cell a default: centred rows such as Transpose and RefFreqStep default to the normalised value of 64, and the rest default to 0. A CTTText drag then changes the value continuously, and one plain unit is only a small slice of the normalised range. To fix this, I compute that unit as normalisedOf(tag, 1) minus normalisedOf(tag, 0) and give the CTTText field a snap of that size. The step count is the rounded 1/unit. I apply the snap only when the cell really is a CTTText and 0 < unit ≤ 1, so a degenerate mapping cannot produce a zero step count or a division by zero. I do this in the row, not in CTTText, because only the row knows the parameter mapping through the list.

The test should start at the default and drag upward a few pixels at a time. It should then check that the value moved by at least one unit and that the movement is a whole multiple of the unit. I also move a fired-count check in the IdleRunLoop test so it runs before the fallback timer can fire.